The trailing comments on the fields of the DatabaseConfig struct sit at two different columns: the newer ODBC, encryption and TDS fields are indented differently from the rest. The comments should line up as the formatter expects, with no change in behaviour.

Right now the first seven fields of DatabaseConfig, from driver to path, have their comments at one column. The three later fields, odbcDriver, encrypt and tdsVersion, have theirs at a wider column, because "bool encrypt = false;" is longer than the older declarations. The comments probably got out of step when those three fields were added without re-running the formatter over the whole block. A formatting check would likely flag it, and the block is harder to read.

I will move every comment in the struct to the single column that the longest declaration needs. I am not shortening the comments or reordering the fields. The types, names, defaults and comment texts stay exactly as they are, and so does the note that the password is never printed. This is whitespace only, so there is no behaviour to test. It is enough that the project still builds and that the formatter reports no differences for this file.